The GEDCOM export loses data it could carry. When a birth or death is between two dates, the baptism or burial place is not written at all, and its remarks end up as loose notes of the person. A divorce place and its remark are not written as a place either. Presumed and uncertain places lose their "verm." and "(?)" marks. Text in the file header and submitter that ANSEL cannot hold is changed without any record in the export log. The export should keep all of this, so that a file read back in returns what the set held, or the logs say what could not be kept.

Right now a birth between two dates stops the export from writing any BAPM line, and a death between two dates stops it from writing any BURI line. The set uses the baptism and burial date fields for the upper bound of the range. So the whole event is dropped, not only its date, and the remarks on the baptism place or the burial place (Doopplaats, Kerkhof in the tests) fall back to "1 NOTE" lines of the person. The place itself, Delft for person 4 and "Leiden (?)" for person 6, disappears without a word. That is the real loss. The date belongs to the range, but the place does not.

My fix keeps the rule for the dates and changes it for the places. The remark on the baptism date stays a person note ("1 NOTE Doop"), and so does the one on the burial date ("1 NOTE Begraven"). After those I write "1 BAPM" or "1 BURI" with only a "2 PLAC" line, and the place remark under it at level 3. I could write a BAPM with a date too, but that would repeat the range's upper bound as a baptism date, and that date is wrong. On re-import the importer keeps those dates for the upper bounds. So the import test expects two lines in its log, "Plaats niet opgeslagen bij een datum met bovengrens", one for INDI-BAPM-PLAC and one for INDI-BURI-PLAC. The own-export round trip now expects those two lines before "Importeren voltooid", and the comment there explains them.

The divorce case follows the same idea. It now writes "1 DIVF Y" with the place remark as a separate family note. Instead, the place remark belongs under a PLAC of the DIVF, so the record becomes "1 DIVF", "2 PLAC " and "3 NOTE Kerkplaats". The "Y" goes away because the event now has a child line. In this fixture the place is empty, and I still write the PLAC line so that the remark stays attached to what it describes. "1 NOTE Kerk" moves ahead of the event.

Places also lose their marks. The set stores a presumed or uncertain place as a flag beside the code. The export writes only the name, so "verm. Amsterdam" comes out as "Amsterdam". I'll write the name with its mark, "verm." before it and "(?)" after it, which is what the importer reads back as the flag. One edge case is a name that would be left without any text once the mark is removed, such as "verm. ?" or "(?)". The importer treats such a value as a plain name as it stands. The import tests cover this, so the export side doesn't need a special case.

The header is separate but the same in spirit. SchrijfGedcomNotes already has a log and a label, so its lines can go through GedcomTekstRegel and report ANSEL approximations. SchrijfGedcomKop has no log, so the approximation it makes of the user's name and other header text goes unreported. I'll give it an ExpVerslag parameter and use "HEAD" and "SUBM" as labels. Every caller has to pass the log, including TheSubmissionsCrossReferenceIsAnsel, which sets up its own ExpVerslag.

The tests should fix exactly where each line now goes. Date remarks stay person notes, place remarks sit at level 3 under the BAPM, BURI or DIVF place, the "verm." prefix and "(?)" suffix appear in PLAC, and the exact order of lines in each record is pinned. The round trip then checks that every value comes back or shows up in one of the two logs.